The fields that a request is built from (profile_out, new_key, param_a–param_e, target_id, remote_key, tx_retry, tx_timeout, string_out) sit loose on ProtocolContext. The login path has to copy each one out and back by hand so that the request which provoked the login is resent unchanged. A field left off that list is zeroed by the re-initialisation. A resent SetKey could then go out with a zeroed key, or a SetProfile without its record. These fields should form one value that is kept and restored whole, and every caller and test should use that grouping.

Today the login loop saves the request through a helper struct. It copies profile_out, the five params, remote_key, tx_retry, tx_timeout and new_key one by one, together with the update state and the journal positions. It writes them back after ProtoInit. RemoteAddressing also copies target_id, remote_key and the tx settings field by field. Adding a request field means editing every one of these lists, and forgetting one breaks the resend quietly.

I am moving the request fields onto the context as one member, `request`, of type RequestFields. The saver then takes `c.request` as a single value, and I am renaming it SavedRequest because RequestFields is now the type itself. The update state and the journal mode, position and count stay beside it in SavedRequest, because they belong to other states, not to the request. One edge case matters. The old saver never touched target_id, so after ProtoInit the builder's default stayed in place. Now that target_id lives inside `request`, a whole assignment would overwrite it. So Restore keeps the target that ProtoInit just set and puts it back after the assignment. RemoteAddressing only changes its paths, for example to `c.request.target_id`.

Everything that sets these fields directly has to follow. That includes the request-building tests (`request.tx_retry`, `request.string_out`, `request.param_a`…) and, in this file, the simulated-modem tests that set `request.new_key` before a SetKey and `request.profile_out` before a SetProfile. Their expectations do not change. SetKey is still acknowledged under the old session and then challenged under the new key, and the new id still comes from the answer after SetProfile. Those tests show that the regrouping keeps the behaviour the same.